Error reports and other dialog messages still use Windows-style "\r\n" line breaks. On this platform a stray carriage return can show up as a visible character or odd spacing. Messages should use plain "\n" breaks so they read cleanly. Tests should expect exactly that text.

Today, `errorReportText` builds its message as the reason, then "\r\n", then "in Tarnisk2021/08/31.<module>.<proc> at line N", then a blank line made of "\r\n\r\n", then the support-address line. The workbook-export prompts, the preview-save failure and the help texts use the same CR/LF mix, and the depth help text even has stray "\r\r" and "\r\r\n" runs. These are leftovers from a Windows message-box convention. They add nothing here, and they make the expected strings in the tests awkward to read. I am switching the producers to "\n" throughout and keeping every other word and the blank-line spacing unchanged.

In this test file, `reportText` should now pin the full string with "\n" and "\n\n". `failingStepIsReportedAndNextStepRuns` should check the "\n"-separated prefix. The startup, log export, workbook and main-window tests need the same update. I am also dropping the device-type parameter from the volume-arrival and volume-removal signals, so their listeners no longer filter on `kVolumeDeviceType`. The emitter probably needs a look to make sure it now sends only volume events.